The profit-band report on SQL Server hands the spGetProfitNew procedure its period as text like "05/Jan/2020". How that text is read depends on the server login's language and date settings, so on some installations the report can fail or pick the wrong days. The days should reach the procedure in a form every SQL Server reads the same way, and the procedure should take them as dates. Its install script must not disturb a procedure that already exists. On the same sales lines, it must give the same profit rows the SQLite path gives.

Today `profit::fillProfitPercent` for the SQL Server dialect builds "INSERT INTO ProfitPercent EXEC spGetProfitNew ?, ?". It binds the from and to days as strings in day/month-abbreviation/year form, such as "05/Jan/2020" and "04/Feb/2020". On SQLite the same function builds a plain query over the sales lines. The existing test pins both of these. The month abbreviation belongs to one language, and the day-first order to one date format. The procedure probably turned that text into dates with CONVERT style 106. A login set to another language either rejects "Feb" or reads the text some other way, so the report rests on a server setting nobody controls from the program.

The remedy is to pass the days as unseparated ISO text, "20200105" and "20200204". SQL Server reads that form as a date whatever the language or DATEFORMAT. The procedure declares `@FromDate date` and `@ToDate date`, so no conversion style is needed at all. I would rather not format real date values, because the driver's mapping for them may differ by provider. The ISO string is simple and unambiguous. The existing test's expected parameters change to the ISO text.

The procedure text lives in a script. That script must install the procedure only where the database has none: an `IF OBJECT_ID('dbo.spGetProfitNew', 'P') IS NULL` guard around `EXEC ('CREATE PROCEDURE ...')`. I don't use a DROP or ALTER, because those would overwrite whatever a site already runs. Because the whole procedure sits inside one quoted EXEC string, its own text must hold no quote. The body should not need one anyway, since the dates arrive typed. Inside, I work with a half-open range, from `@FromDate` up to a computed day after the to-date (`@DayAfterTo`). That way the last day's lines count fully, whatever time part a BillDate might carry. The body ends up as three statements, the last being the SELECT that yields the band rows.

A test has to stop the script and the program's SQLite query from drifting apart. It reads the script with comments stripped. It then checks the guarded create with two date arguments, the quote-free procedure text, and the absence of DROP, ALTER, CONVERT and 106. It takes the body's statements and checks there are three, with the last starting with SELECT. It then runs that SELECT on SQLite: `@FromDate` and `@DayAfterTo` are swapped for placeholders and bound to the ISO from-day and the day after the to-day. The result is compared with what `fillProfitPercent` gives on the same data, as sorted rows. This only works if the SELECT stays within SQL both engines accept. It is probably worth keeping it clear of anything the project's SQL Server statement checks flag, such as a subquery inside a non-last COALESCE argument.

The data should press on the edges. It includes a line on the first day and one on the last day. It includes a line the day before the period and the day after it, and both must drop out. It has a return with negative quantity, fractional quantities and rates, and one item sold under "RICE" and "Rice". It also has a zero purchase rate and a zero quantity. The program's own query should give five rows, and I assert that first so an empty comparison cannot pass.

Reading the script needs a small helper in the test support. It opens the script from the source tree, returns the raw text for the pattern checks, and splits the body between BEGIN and END on semicolons into simplified statements. Callers of the SQL Server path in the dialect code need a look to confirm nothing else still formats these days in the old style.